Looking up an atlas by code and confirming that its PDF is recorded and actually on disk currently lives only inside the atlas-pages reader. Other tool commands need the same check, and they should report the same failure messages. The check should become shared code that every command can reuse.

Right now ReadAtlasPages calls FindAtlasByCode. If there is no entry, it sets failure to "图集目录中没有 " plus the trimmed code. If the atlas has no recorded file, or the file is not present, it sets failure to a message prefixed with the atlas code, and only after that does it read the pages. Any other command that needs an atlas with a usable PDF would have to copy those three branches and their wording. The wording is what the tool shows to the user, so copies would probably drift apart. I'll move the check into the catalogue helpers next to BuiltCatalogue. It will return an atlas pointer together with a problem string, rather than filling an out-parameter, so that a caller only has to test for null. ReadAtlasPages then no longer needs the AtlasLookup include itself.

The messages and the order of the checks must stay exactly as they are. That includes the "missing" case, which appends atlas.file. A test should cover all four outcomes: an unknown code (including one with surrounding whitespace, because the message uses the trimmed code), an atlas with no recorded file, a recorded file that is absent, and a present file. In the last case the test should check that the pointer refers to the catalogue's own entry and that problem is empty. After that, it is worth looking for other commands that could switch over to the shared check.